Before printing, the clerk is warned only when a text box's value runs past the bottom of its box. A single line wider than its box, such as an account number or a long word with no break point, prints over whatever sits beside or below it, and nobody is warned. The same one-time confirmation that names the box should cover this case too.

Today the check before printing lays each text box's value out as the paper will print it. For bills this is WrapLines in OverflowingTextBox, and for labels LabelTextLines in OverflowingLabelBox. The check counts only the lines and compares their height with the box through RunsPastBottom, which needs two lines or more that stand higher than the box. The line rule keeps a token whole on a line of its own however wide it is, so a line wider than the box never shows up as extra lines. Counting lines can never catch it, so I have to measure widths as well.

I'll add RunsPastSide(widest, boxWidth) next to RunsPastBottom. It is true when the widest line is wider than the box. A line exactly as wide as the box stays in. Both callers keep the wrapped list rather than only its size, and take its widest line from WidestLine: with the line spacing st for bills, and 0 for labels. They OR the result with the bottom test, so the clerk still gets one question per command. The header comments of the overflow finders should name both rules. The canvas's spill display may need to show the part past the side too. Tests should cover a single unbreakable token wider than the box, one exactly equal to the box width, and a text that already overflows the bottom.